The points and image-diagnostic windows can still be built without naming a store, and then they silently read a process-wide signal store instead of the one the session core fills. Every such window should read the session core's store, handed in explicitly, so the core and the windows can't drift apart.

Today TFormPoints has two constructors. One takes only a parent and delegates to processSignalStore(). The other takes a caller's SignalStore, which the header comment reserves for tests and tools. runApplication makes the windows agree by pointing the core's options at processSignalStore(). That is a hidden coupling: if the core ever fills its own store, a default-built window reads an empty one with no error. TFormImgDiag has the same pair of constructors. I mean to drop the parent-only overload so that the store form is the only way in. Then main() creates the windows from core.store() and stops setting coreOptions.store, letting the core own its store.

The header's top comment needs to change from "the process's signal store" to the session core's. The remaining constructor's comment should say the store must outlive the window. Callers must change along with this. The virtual-frame test builds its own SignalStore for the FrameProcessor and the window. The form fixture declares a store before the windows, hands it to the core, and builds points and imgDiag from it. Whether processSignalStore() is still used anywhere else needs a look. Tests should pin down that a stroke fed through a processor on a local store reaches a window built on that same store.